Right after a window is shown, the keyboard service still reports that the window lacks keyboard focus. The X server has already given it the focus, but the video layer only learns this once it pumps the focus event. Callers that ask straight after showing the window, before any event is pumped, need a true answer on a real X display.

Today the video layer tracks focus only through pumped events. So windowHasKeyboardFocus, which probably reads that state, lags behind the X server. I can ask the server directly with XGetInputFocus and compare the focused window against the window's own X11 id. The file already has loadedX11Library, which fills an SDL_SysWMinfo and hands back a dlopen'd libX11. I resolve XGetInputFocus through dlsym, the same way the code reaches other X calls, so there is no link-time dependency. If the window is not an X11 window, or the lookup fails, or the call returns zero, the answer is false. The library handle has to be dlclosed on every path after it is loaded. The keyboard service still needs to call this, probably as a fallback after the SDL flag, and that part needs a look.

The test belongs in the real-display window test under Xvfb. It should check that a hidden window reports no focus. Then, once showWindow is called, it should check that the window reports focus immediately, with no event pumped in between.